After a firmware update, verification only checks that the controller came back with the checksum words and the image's version text. A parameter-only image that the boot loader silently ignored still gets reported as "Firmware updated", because the version matches. Verification should also confirm that the controller's parameter area matches the checked image. If it does not, the update should be reported as not taken, with what differs.

Today CheckImage keeps only the image's version in imageVersion_, and Verify compares the controller's version text with it. If the two match, Verify falls through to Verdict::kUpdated. So an image that changes only parameters is indistinguishable from one that never landed. I'll keep the checked image's bytes alongside the version: cleared in Start, and reset and refilled in CheckImage whenever checked.sized holds. After the version comparison passes, Verify reads the area through service.ReadArea. A failed read becomes kUnreadable, with a DeviceFailureText message saying the controller came back but reading its parameters failed. A readable area goes to a comparison helper in a separate verify unit. That helper takes the image bytes, the checksum value and the area, and returns an empty string on a match or a description of what differs otherwise. A non-empty result becomes a new kNotTaken verdict.

I prefer kNotTaken over reusing kOtherVersion, because the version did match, and the header comment on the enum should say so. When no bytes were kept, the comparison is skipped and the old behaviour stays. Tests should pin down four cases: a matching area gives kUpdated, a differing area gives kNotTaken with a message, a failed read gives kUnreadable, and skipping CheckImage leaves Verify as before.